Converting MTEF and "Equation Native" data to linear text now means passing a QString pointer to be filled and then checking a bool. Callers should get the text back as a single result that is plainly present or absent, so the failure case cannot leave a stale or half-used string.

Today fromEquationNative and fromMtef return a bool and write the linear text through a QString pointer. On failure they leave the string untouched. The tests have to seed it with "untouched" to check that, and the fuzzer shares one scratch QString across several calls. An out-parameter lets a caller read the string without looking at the bool. Returning std::optional<QString> makes "no equation" a distinct state. It also lets tests compare the result straight against QStringLiteral("x"). I am using optional rather than a result struct because the only failure information is "not MTEF 3 or 5, or damaged". No reason code needs carrying.

Everything that calls these functions has to change: the tests, the fuzzer, and probably the code that renders equations, which still needs a look. The fuzzer also calls MathMlEquation::fromMathMl with the one-argument form, so it presumably follows the same style. While I am in the parser, I am switching its internal int* out-parameters to references, which is the same cleanup. The tests should pin down three things: a value is present for valid v3/v5 input; there is none when the header size runs past the stream or the stream is too short; and there is none past kMaxDepth nesting or kMaxRecords records, while 1000 size records still succeed.